In the material register, pressing "&Novo" while the next material code cannot be proposed, for example because the material sequence is missing, must fail cleanly. The error should be reported once, no editor should open, and the list should be left exactly as it was: no extra blank row, the cursor still on the item it was on, and nothing pending to save. Opening another item with "&Altera" afterwards must open that item. The editor's own "&Novo" should save the current item and then stay on it. The list should not be left in a half-inserted state after a database error.

The register's "&Novo" proposes a code from the material sequence before it opens the editor. I suspect the failing path leaves the query in a bad state when getting that value throws. It may be holding an appended row, or it may have moved the cursor off the current item. If so, the grid would show a phantom row, and a later "&Altera" on a different row could open the wrong record. I still need to confirm in the insert path where the row is appended relative to fetching the code. The fix probably belongs there: ask for the code first, or roll the append back and restore the row the cursor was on.

I want a test that makes the failure real rather than mocked. Renaming quelt_mat.sq_codigo_material to a different name makes the server refuse the call, and the error names the sequence. I wrap the rename back in a qScopeGuard. That way a failed ASSERT inside the block cannot leave the fixture database broken for the tests that follow. I run the final check, that "&Novo" works again, outside the guarded block.

Before breaking the sequence, I select item 101 and note the query's recordCount and currentRow. Inside the block, a ModalScript with no steps must report zero dialogs shown, because the editor must not open. The error collector must hold exactly one text, and it must mention the sequence. After that, Q_Material has to be in Browse state with the same record count. The grid model's rowCount has to match too, since a phantom row would show up in the view even if the dataset hid it. The cursor must be on the same row, CODIGO_MATERIAL must still be 101, and updatesPending must be false.

The second edge case is the editor's own "&Novo". I open item 100 with altera and check that it is really 100: its code field, and a description equal to the name the database holds for code 100. Then I press "&Novo" inside the editor. That action saves and then asks for a new record, so the save should go through and the new record should fail in the same way. I expect a second handled error naming the sequence, the query back in Browse with the same count, and the editor still showing 100. After leaving, the count and the pending flag must be unchanged.

Once the sequence is back, "&Novo" must open the editor with code 1001. That shows the failed attempts consumed no value, which makes sense because the nextval call itself failed. The fixture's starting value probably explains the 1001, so I expect it to match the existing cancelled-insert test's assumptions. The record count is unchanged after leaving without saving.

Finally, the scripted-dialog scope must have recorded no message boxes. The failure should go through the handled-error path only, not a user prompt, and closing should ask nothing. If the existing code shows the error as a dialog as well, I will have to route it to the handled-error path only.